Splitting a field defers building a subfield's normalized forms until they are first read, but only for UTF-8 records. Records held in an 8-bit set still build every form at once during a split, even though those forms depend only on the output character set. Deferral should cover 8-bit records too, when the output set is 'V', 'M' or 'O'. A deferred form must read exactly as it would have if built at the add, even if the record's UTF-8 state or output set has changed since. Any text long enough to overflow must still be handled at the add.

Today SfdStoreOrDeferForms defers only when m.RecordIsUtf8 holds. The other conditions are a split in progress, a scheme of 'V' or 'P', a tag that fits FormsTag, a record format of at most one character, and either a delimiter-free piece or a text with no kDelimiter in it. SfdFormsReady then forces RecordIsUtf8 to true while it calls SfdMakeForms and restores it afterwards. Every 8-bit subfield therefore pays for its forms during the split, whether or not anyone reads them.

For 8-bit text the forms depend on the output set alone, with no tag, format or scheme involved. What matters is that set as it stands at the add, and it can change before the first read. A record can be translated, for example by a later CharacterSetOut call, and that also flips RecordIsUtf8. So a deferred entry has to remember which set it belongs to. I am adding a FormsSet character to SubfieldEntry: 0 means UTF-8 forms, otherwise the 8-bit set. 'V' stays 'V', and 'M' or 'O' both become 'M', since the header says those two give the same forms. Any other output set leaves cSet at 0, so it is not deferred and the forms are built at once as before.

The one other difference is overflow. The 8-bit forms overflow past 32,767 codes between the two octet maps, and no octet yields more than two codes. A text of at most 32767 / 2 octets therefore cannot overflow. I cap deferral at that length with a named constant. Anything longer is built eagerly, so whatever the overflow path does still happens during the add and not at some later read. Checking the exact code count would mean doing the work I am trying to put off. The conservative length bound is cheap and covers nearly every real subfield. The delimiter test stays on the UTF-8 branch only. The scheme, tag-length and format-length conditions stay shared between the two branches.

In SfdFormsReady the guard has to restore two things: RecordIsUtf8, and, for an 8-bit entry, CharacterSetOut. I set RecordIsUtf8 to FormsSet == 0. For an 8-bit entry I put a one-character string holding FormsSet into CharacterSetOut by swapping strings, which avoids copying the caller's set. A flag records whether the swap happened, and the destructor restores both fields even if SfdMakeForms throws. Forms are still marked not pending before they are made, as now.

Other work goes with this. The header's comments on SubfieldEntry and SfdStoreOrDeferForms need to say that 8-bit text is now deferred. Anything that copies or moves a pending entry should probably carry FormsSet along with the other Forms fields, and that still needs a look.

Tests should split fields in an 8-bit record under set out 'M', 'O' and 'V', then compare the forms read later with those from an eager build. One case should change the output set, or translate the record, between the split and the first read, and the forms must still match what the add would have built. Another should give a text just above the length bound and check that its forms are built at the add. A record whose output set is none of 'V', 'M' or 'O' should show no deferral at all. After any forms are made, CharacterSetOut and RecordIsUtf8 must read exactly as they did before.